Three things about opening links in the terminal need fixing.

First, a program that reports the mouse takes every plain click, even in the hover and always highlight modes, where a link looks clickable without a modifier. There, a plain click on a link should open it, while a click off the link still goes to the program.

Second, file links open anything the desktop does not treat as a program. That includes HTML, SVG, PostScript, installers, browser extensions, archives, registry files and connection files, which the desktop would install, connect with or render with scripts. Only text, images, PDF, sound and video should open, whether the type comes from the name or the contents. A refusal should appear in the tab, not only in the log.

Third, in the confirmation box a very long host must show in full, wrapped to fit the screen. Only a very long path should be shortened. A host longer than DNS allows should never open.

Today a file link is refused only when its MIME type, or one of its parents or aliases, is on a list of runnable types. That list covers programs, scripts, launchers and some archives, and JSON is exempted. Anything not on the list goes to the desktop. So an HTML page, an SVG with a script, a .deb, a .crx, a .reg file or a macro-enabled Office document opens, because the desktop files it under text, image or document. The fix is to stop guessing what might run. I will name what the desktop only shows: text, images, PDF, sound and video. Everything else gets refused.

I am keeping the lineage walk, meaning the type, its aliases and its ancestors, because the allow-list still has to see through subtypes. HTML, for example, inherits from text/plain. So I also extend the list of excluded types with pages, drawings, PostScript, RTF, notebooks, registry, ICA and VPN settings, and zip. These win even when an ancestor is allowed. The test table holds files of most of these kinds with plausible contents, though no RTF, notebook or Cisco VPN settings file, so it exercises both the name and the sniffed bytes.

Several edge cases need their own entries:
- manifest.txt carries zip bytes, so the contents must override the name.
- notes.txt. has a trailing dot, which some systems strip.
- late.txt puts a launcher group past the first few kilobytes.
- later is a 70000-byte file with no extension whose launcher group sits past the 64 KiB sniff window. It is probably refused because an unrecognised type is not on the allow-list, but I will check that path.

On the accepting side, an empty .txt, a C file named with a line and column suffix (main.c:12:3), a small PDF and a real PNG written with QImage must all still open. The PNG gives the sniffer genuine image bytes.

A refusal that only reaches the log is invisible to the user. The view's openLink should return false and show a labelled notice inside the tab. The test finds that notice by its object name and checks its exact text: "Did not open a.html: the desktop would not just show it." The same test opens paper.pdf and checks that only that URL reaches the desktop hook.

For clicks, the highlight mode already decides whether a link looks like a link without a modifier. I will let that same decision route a plain click: in hover and always it opens, and in the two with-modifier modes the program keeps it. This is simpler and more predictable than asking whether the program reports the mouse. The test runs all four modes with mouse reporting in SGR form turned on. It hovers first, clicks the link, and checks both the opened count and the bytes sent to the program. A click off the link must always produce the program's report. The existing test's comment gets narrowed so it states its mode.

The question box uses the stock message label, which breaks only at spaces. A long dotted host therefore runs off the box and off the screen. I will break the URL at grapheme boundaries so no run is wider than the label. I will keep the host whole and shorten only the path, so the total stays under about 1200 characters. I will also reject any host over 253 characters in resolve, so such a host never reaches the box. The test builds a roughly 250-character host with a 3000-character path. Once the box is exposed, it checks that the full host and the start of the path survive when newlines are removed. It also checks that every word fits the label's contents width and that the box fits the available screen.